The editor cost benchmark reports only process-wide CPU time, i.e. the editor-open share less the mean of the closed runs before and after. Audio processing and other threads in the process add noise to that figure, so small differences between displays (SPEC FREQ, SPEC MAP, CORR, LVLS, SCOP) and editor sizes are hard to trust. I want an extra column that gives the same open-minus-closed share for the host's message thread alone, since that is where the editor does its work. It should sit alongside the existing columns, and the header text should explain what it means.

Today `measure` takes process CPU time via `processCpuSeconds`, wall time and a frame count around a `pump` of the requested length, and returns them in a `Stretch` holding `cpu`, `wall` and `frames`. In `main`, each size/display pair is measured closed, then open, then closed again. The closed share is 50 times the sum of the two closed cpu/wall ratios, which is the mean as a percentage. The editor share is the open percentage less that mean. Every thread in the process contributes to this: the audio callback running pink noise at 48 kHz in 512-sample blocks, plus any other work. That is where the noise comes from.

The editor paints and updates on the message thread. In this benchmark `pump` probably runs the message loop on the calling thread, which is the main thread. So I can time that thread alone with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives CPU time for the calling thread. I'll add a helper next to `processCpuSeconds` and comment that the calling thread is the host's message thread here. That assumption only holds if `measure` is always called from the thread that runs the message loop. It's worth confirming that `pump` does not hand off to another thread, because otherwise the number is meaningless.

I'll keep the process figure rather than replace it. Rendering work might be spread onto other threads, for example by the OpenGL or graphics backend, and the process column is what still catches that. The thread column is a tighter, less noisy view, not a substitute. I'll add a `messageCpu` field to `Stretch` between `cpu` and `wall`. Because `measure` builds `Stretch` with an aggregate brace initialiser, the return expression has to follow the new field order exactly, or values will land in the wrong fields.

The message share uses the same formula as the editor share: 100 times the open messageCpu/wall, less 50 times the sum of the closed ratios. Each stretch divides by its own wall time, which matches the existing treatment. The result can come out negative when the editor costs next to nothing, and the process column can do that too. I'll leave that as is, because clamping would hide noise.

The table header needs a new "message %" column in the right place, and the row printf needs a matching `%10.1f` so columns stay aligned with the `%-11s %-10s` prefix and the `%8.1f` fps at the end. The explanatory header line also needs a second note. To check it, the message column should be at or below the process editor column, and near zero for a cheap display. That is a sanity check rather than a hard test.